When a table or cell carries extra attributes, the generator skips writing its own attribute whenever the keyword appears anywhere in that text. So "data-width=5" or a title value containing "width=3" wrongly suppresses the generated width. Only a real attribute of that exact name, in any case, should suppress it.

Today OtherHas does a case-insensitive substring search of the keyword in call.other. Callers pass keywords like "width=". That matches inside "data-width=", inside quoted values such as title='width=3', and as the tail of longer names. It also misses "width = '8'", where a space comes before the equals sign. The root cause is that a substring test cannot see attribute boundaries. So I want to parse the other text the way a start-tag reader would. The attributes module already has ReadAttribute and TakeAttribute. I add HasAttribute(text, name, withValue) there. It walks the blank-separated attributes, compares lowercased whole names, and when withValue is set, accepts only attributes that carry a value. It always advances at least one character, so odd text cannot stall the loop.

OtherHas keeps its signature, so the callers that pass keywords ending in "=" need no edits. It strips a trailing "=" and uses that to request withValue. The header comment needs rewording to match. A test should cover several cases. data-width, data-valign, data-border, and a title value containing "width=3" must leave the generated width, valign and border in place. "WIDTH=7" and "width = '8'" must suppress the generated width.